The icon drawing for window actions keeps its own hand-written table of where a window of a given relative size sits for each position. That duplicates the placement rules the actions themselves use to move windows, so the icons and the real behaviour can quietly drift apart. I want the icons to take their flush placement from the same geometry the actions use, with unchanged results. The four edge predicates should also be renamed so call sites read as "is this position at the top/right/bottom/left", which is clearer than the current naming.

The geometry file defines four free predicates, ZRPositionNamesTop, ZRPositionNamesRight, ZRPositionNamesBottom and ZRPositionNamesLeft. Each reports whether a position lies on that edge, counting the corners and the centred-edge positions. On top of them sit namesAnyEdge and the sign helpers, plus ZRFrameFlushAtPosition, ZRResizedFrame and ZRGrownFrame. ZRFrameFlushAtPosition moves a frame so it sits flush against the named edges of a usable rect. For an axis that names no edge, it centres the frame only when centreBoth or centredAlongEdge holds; otherwise it leaves that coordinate as it was. Meanwhile the icon code's flushFrame reproduces all of this with a switch over every position, using y-up coordinates in a unit square.

The duplication is the real problem. If the flush rules ever change, the switch in flushFrame won't follow them. I'd rather have flushFrame build a centred square of the requested size, at (1 − size)/2 on both axes, and hand it to ZRFrameFlushAtPosition with the unit rect as the usable area. Starting from a centred rect matters. For a plain Top, the horizontal coordinate is left alone unless centreBoth or centredAlongEdge applies, so it stays at the middle, which is what the old table gave. The vertical coordinate becomes maxY − height, i.e. 1 − size, matching the old "far". Corners get 0 or far on both axes, and the centred-edge variants come out the same as their plain edges. That makes the icon file depend on the geometry header, so it needs that include.

One edge case is positions that name no edge, such as Center, Full, or anything else that fell into the old default. ZRFrameFlushAtPosition returns an empty rect on some path for unusable input. The condition guarding that return isn't clear enough for me to rely on, so flushFrame should check isEmpty and fall back to the centred square, which reproduces the old default. I still need to confirm what ZRFrameFlushAtPosition actually returns for Center and Full with centreBoth left at its default. If it returns a non-empty but different rect, the icon for those positions would change, and I'd have to handle them explicitly.

For the rename, "Names" reads poorly at call sites like keepLeft = !named || ZRPositionNamesLeft(anchor). It also clashes with the local namesAnyEdge and named, which mean something slightly different. Calling them ZRPositionIsTop/Right/Bottom/Left makes the conditions in ZRFrameFlushAtPosition, ZRResizedFrame and ZRGrownFrame read as plain questions. The bodies stay the same, so this is purely a rename. I'm keeping namesAnyEdge as it is because it's file-local and still describes itself accurately. While I'm touching namesAnyEdge, I'll rewrap the long expression to fit the shorter names.

The header declarations must be renamed together with the definitions. Its comment describing which edges a position names still fits and can stay. Other callers of the old names elsewhere in the project probably exist, such as action implementations or tests. I need to search for every use of ZRPositionNames and update it, or the build will break.

Tests should pin flushFrame's output for every position against the values the old switch produced. That covers the four corners, the four plain edges, the four centred edges, and the default case, for at least one size below 1 such as a half. The first three groups should match exactly, with Top at (middle, far) and BottomLeft at the origin. Center and Full should land on the centred square. The existing predicate tests, if there are any, only need the new names, and their expected truth tables shouldn't change.